Writing slave-device info currently shows "写从设备信息成功" whenever any QS_WRITE_SLAVE reply arrives. The write is a series of rows, so this message appears too early and too often. Each reply should count as the acknowledgement of the row in flight, and success should be reported once, after the last row is written.

In the reply table, the QS_WRITE_SLAVE entry (code 33) carries the text "写从设备信息成功". So probably every acknowledgement the device sends for a slave record prints the success message, even though the write goes row by row. The slave window needs that reply as its per-row acknowledgement so it can move on to the next record and report once at the end. I'll clear the table text to nullptr instead of keeping it and suppressing it elsewhere. The table is the single place that gives the reply its message, and the handler that owns the write knows when the last row lands.

Besides the table, the slave window needs a serial decoder for QS_WRITE_SLAVE and an Ethernet action, "slaveRowWritten", both routed to rowAnswered. If the connection changes mid-write, the write has to be abandoned. Unloading the form while it is writing must release the SlaveWrite owner. I still need to check how a nullptr text is handled where replies are announced. A test should pin down that one multi-row write produces exactly one success message, shown after the final acknowledgement.